GIF output files are larger than they need to be. The default dithering strength adds more noise than the benchmark gradients need to avoid banding. Lower the default so files shrink while gradients still show no visible steps and SSIM holds level with full dithering.

Right now GifColourSettings sets dithering to 0.75, on libimagequant's scale from 0 (none) to 1 (full). Its comment says three quarters looks as smooth as full dithering, scores the same SSIM on the benchmark's gradients and test pattern, and gives files about 1 % smaller. Dithering noise compresses badly, so any strength above what banding needs costs file size and buys nothing. At 0.6 the gradients still show no banding and SSIM still matches full dithering, with files about 2 % smaller. Much lower than that, flat ramps begin to show steps.

The only change needed is the default value and its comment. The comment should record why 0.6 was chosen and where banding starts below it, so nobody lowers it further without checking. Callers that set dithering themselves are unaffected. A test, or a benchmark run, should confirm that gradient SSIM still matches full dithering and that file size goes down.